Column metadata sent to TDS clients always reports a user type of 0, even for timestamp (rowversion) columns. SQL Server reports 0x50 for those columns, and clients that rely on the user type to recognise rowversion columns currently misidentify them. The metadata should match SQL Server's behaviour.

TValueEncoder::WriteMetadata starts each column's metadata with the user type. It writes it as a 32-bit zero when level is at least 0x72 and as a 16-bit zero otherwise, then writes the flags (nullable, 0x08, identity). Because the user type is hard-coded to zero, a rowversion column looks like a plain binary column to any client that checks the user type. SQL Server sets the user type to 0x50 for timestamp columns. The column type already carries a rowVersion flag, so I can pick 0x50 or 0 from that.

The value has to go through both width paths. 0x50 fits in 16 bits, so narrowing it for pre-0x72 levels loses nothing. The flags and everything written after them stay as they are. A test should pin down three things: a rowversion column produces 0x50 in both the 32-bit and the 16-bit encodings, ordinary columns still produce 0, and the bytes that follow are unchanged.